The depth functions (GetDepth, SetDepthParams, SetDepthImm, SetDepth) report "depth registers not mapped" as status 1, and SetDepthParams reports a zero mark period as status 2. These codes do not fit the error numbering the rest of the interface is meant to follow, so a caller cannot reliably tell a missing mapping from other failures. The depth calls should report an unmapped register block as 2 and a rejected zero mark period as 3, so the status values mean the same thing across the interface.

Each of the four depth entry points takes `ptr_depth.lock` and then bails out with 1 when `ptr_depth.mapped()` is false. SetDepthParams also rejects `cm_between_mm == 0` with 2 before touching `my_depth`, because the mark correction divides by that period. The problem is the numbering. Under the convention these calls should follow, 1 probably means something other than "not mapped". I still need to confirm that, along with the values `set_new_depth` returns, since SetDepth passes its result straight through. As it stands, a caller seeing 1 or 2 cannot be sure which failure happened.

The fix is to renumber rather than restructure. Unmapped becomes 2 in all four functions, and the zero-period rejection moves to 3 so it does not collide with the new unmapped code. Adding a separate error enum or changing signatures would be heavier, and the callers already treat these as plain ints. The order of checks stays the same: in SetDepthParams the mapping check runs first, so an unmapped block with a zero period still reports 2. The zero-period check stays ahead of any write to `my_depth`, so a refused setting leaves the previous parameters intact.

Anything that compares these results against the literal 1 or 2 needs updating, including callers, wrappers and documentation. Other modules with the same "not mapped" guard probably need the same renumbering to stay consistent. Tests should pin down that each function returns 2 when unmapped, that SetDepthParams returns 3 for a zero period when mapped and leaves `my_depth` unchanged, and that 2 wins when both conditions hold.